When saving or loading a preset fails, the error message shows the folder or file path as it comes, using the same form the program uses for ordinary display. These messages are built as separate lines: a heading, then the path, then the reason. A path containing a line break or other unusual characters can break that layout or blur where the path ends. Every message that names a file, folder or user-supplied word should show it in one consistent, unambiguous form, so the user can always tell which file is meant.

PresetStore::Save reports two failures: it cannot create the preset folder, or it cannot write the file. LoadPresetFile also reports two: it cannot read the file, or the file is not valid. All four messages join a Korean heading, the path and sometimes a reason with "\n", and the path is passed through DisplayPath. DisplayPath is probably meant for showing names in lists. It probably does not guard against line breaks or control characters. A path with a newline would then look like an extra message line, and it could be mistaken for the reason.

I do not want to change DisplayPath itself, because its other callers likely rely on the current form. A separate helper, MessageName, that all error messages share is the cleaner choice. The same swap is going into the other message sites: export and load failures, skipped files in a batch, unknown options, missing presets, folder answers and rename reports. Some of those sites printed the name raw before, with no wrapper at all. In this file I add the include and swap the four DisplayPath calls. NativePath.h stays included here, since other code in the file may still use it. That needs a quick check.

The message text, the fallback "쓰기 오류" when errno is zero, and the parse-problem and read-problem reasons all stay the same. Only the path's rendering changes. A test should try a preset path whose name contains a newline. On a read failure and on an invalid-file failure, the message should still have exactly the heading, one path line and one reason line. A plain path should keep appearing in readable form.